A screen-reader user who clears a level is told nothing about the key that won. The win box appears, but the push and the stones that went with it are never said first. The board description tells how things stand now, but it is not a spoken account of what happened. The winning key should be said as one sentence before the box: what moved, how many stones dissolved, then that none are left and the game is won. Editor actions such as choosing or painting a tile should also be spoken as proper sentences.

Today `describePush` covers a normal push. It returns an empty string when the report has no push, and it capitalises the cell name in its own code. `announce` adds the action text to the board's description instead of speaking it. Nothing words a win, and the editor has no sentences at all. `cellName` gives lower-case names like "leer" or "roter Stein", so any sentence that starts with one needs a capital.

I'll put a small `spoken` helper on the first letter and use it in the push, paint and chosen sentences. For `describeWin` I'll build on `describePush`, so a push reads the same whether or not it wins, and then add "0 Steine übrig. Gewonnen.". A board can also clear with no push at all, for example one left by the editor. In that case I'll add up `dissolved` over every settle round and say the count alone. If nothing dissolved, the sentence is just the win. For painted cells, each "Spalte x, Zeile y" already holds a comma. So I'll put a semicolon between cells and turn the last one into " und ".

The tests should pin four win cases. A push that dissolves stones itself. A push that only lands, followed by a chained dissolve ("Danach 2 Steine aufgelöst."). Settling with no push, where a fall round comes before a dissolve round. An empty report. They should also pin the capital on "Türkiser Stein gewählt." and "Leer gemalt …", and the " und " join for two cells. The form still has to speak this sentence before the win box appears, and that order needs its own check in the form tests.